Several built-in test fixtures each grow their own little helpers for the same chores: loading an image and setting up the stack and frame, pushing arguments, calling a built-in, checking that it left exactly one result or none, reading that result, and resetting. The reflection tests do it with chained pushes and private wrappers, and the list, string-list and date tests each do it slightly differently. I'd like these tests to share one way of calling a built-in on a list of arguments. A failed call, a missing result or a leftover value should then show up the same way everywhere, and new tests should be cheap to write.

Right now the reflection fixture's SetUp loads kImage, asserts success, points st at the runtime's stack, zeroes it and calls init_bare_frame. The list fixture repeats those same steps. On top of that, the reflection tests define pointer_of and error_of, which take the result of a push chain like p(x).s(name) as a dummy first parameter so the pushes can be written inline. The list and string-list fixtures each define their own variadic run with overloaded arg, and the date fixture has double_of and int_of. The pointer_of, double_of and int_of helpers check call(fn) == "" and count() == 1, or count() == 0 in the test body, and then call reset(). The copies drift. Some tests forget the count check: the PHandle case of bi_class_calc_size only asserts the call. Others need a manual reset() in the middle of a test so the next block starts clean.

I'm moving all of this into qeltest::Builtins so that every fixture uses the same calls. In this file, SetUp becomes use_image(kImage). A call becomes run(fn, {args...}), which returns the error text, and result(fn, {args...}) returns a short description of what the built-in left. Judging from the other fixtures, that is "<0 values>" when it pushes nothing and "i:0" for an int. A call expected to leave one pointer becomes pointer(fn, {args...}), or pointer<T> to get it already cast. load_res and create_res become one-liners over pointer<ResourceRec>.

The argument list mixes ints, UTF-16 strings and pointers. I wrap pointers in an explicit Ptr so that a string literal or nullptr cannot silently turn into the wrong push. Without it, a u"..." literal converts to const void* as readily as to a string, and a bare nullptr is ambiguous. That is why every class, enum info, block and out-parameter here is written as Ptr{...}, and why the file gains a using-declaration for qeltest::Ptr. A single string also lets one EXPECT_EQ check "no values left" together with "no error", in place of two assertions and a reset.

There are a few edge cases. For bi_enum_value, the success path must still check that only the int word of the 8-byte slot changes, and the null reference must still give "Null int reference". Type mismatches become run(bi_class_search_field, {1, 2}) and run(bi_LoadRes, {3}), and they keep the "Cannot convert 'int' to 'string'" text. The double finalize used to push base and then nullptr and call twice, so it actually finalized nullptr first. Now I run base and then nullptr as separate calls and expect the joined error text to be empty. The order changes, but both calls must still succeed, so the test means the same thing. The PHandle calc-size call stays a plain run that only checks for no error, as before.

I can only rely on the shared helpers clearing the stack before each call; that still needs a look. The mid-test reset() calls go away, so if the helpers do not clear the stack, values left by one call would leak into the next call's arguments. The list fixture's make_tracked can then go through bi_New, and its step table can hold a function, an argument vector and an expected result string, in place of lambdas and a sentinel kNothing. The string-list and date fixtures shrink to empty subclasses. All of these need to move together, because the per-fixture helpers disappear.

The tests should still check the same things. The enum lookup is exact-case. The member search returns the owner's member or nullptr when the class is null. Calc-size puts Point's Y at 8 with size 16, PHandle stays at size 0, and the two error messages keep their text. Finalize clears the descriptor and unbinds the derived class's accessors. Resource creation rejects null blocks without changing the count. System initialize pushes nothing and restores the locale.